The power menu offers flip, minimise, hide and close, but gives no way to open the world time window, so users must look for it elsewhere. When a world time handler is registered, the menu should offer that window under its usual title.

OnPowerMenu builds a QMenu with fixed actions, runs exec at the cursor, and compares the chosen action against each one. A world time action fits that pattern. The world time window is only usable when a handler for kCommandWorldTime exists in commandHandlers_, so I add the entry only when count reports one. I do not want a dead item that does nothing. Where the entry is absent, the pointer stays nullptr. Because exec can also return nullptr when the menu is dismissed, I guard the comparison so a cancelled menu never calls the handler. For the label I reuse STR_W_WTT, the same string the WORLDTIME layout section uses for its title.

The layout for that window is also gaining a real WorldTimeLayout and a larger default size, so opening it from here should show proper content. A test should check two things. First, the item appears only when a handler is registered. Second, dismissing the menu does not call the handler.